The geometry test file carries its own independent reference: a long-double haversine arc-and-bearing calculation and a uniform random position generator on the sphere. Other test suites probably need the same yardstick, and copying it into each one would let the copies drift apart. I want a single reference shared by all the tests, so every test checks its results against the same formula and the same sampling of random positions. The geometry tests must keep checking exactly what they check today, with no change to their tolerances.

Right now the test file opens an anonymous namespace that defines kRefRad, a Reference struct (arcDegrees in [0, 180], bearing in [0, 360)), referenceArcBearing, a Position struct and randomPosition. referenceArcBearing works in long double. It takes the arc from the haversine form, clamping 1 − a at zero before the square root, and the bearing from atan2, shifting negative bearings up by 360. randomPosition samples sin(latitude) uniformly on [−1, 1] and longitude uniformly on [−180, 180], which gives points spread evenly over the sphere. Everything lives in this one file, so no other test can use it without copying it.

I'll move these definitions into a shared reference_sphere.hpp under a testing namespace and include that header here. The bodies stay as they are, so the reference keeps sharing no code with the routines under test. That independence is what makes it worth comparing against. In this file, using-declarations for Position and randomPosition keep the existing call sites compiling unchanged. Reference and referenceArcBearing I'll qualify explicitly in the DistanceBearing check. Inside orbelle::geo, a bare testing:: resolves to the new namespace, while the Google Test Message is already written as ::testing::Message, so the two names don't collide. I still need to check whether Reference or referenceArcBearing is used anywhere else in this file. I also need to confirm that the header pulls in <cmath>, <random> and <algorithm> itself rather than relying on includes that happen to come before it.

The test in this file should behave exactly as before. The random streams are unchanged, so the same positions get drawn, and the arc, the bearing and the min(arc, 180 − arc) tolerance scaling come out the same. Running the DistanceBearing and angle tests before and after the move should give identical pass results, which confirms the move is purely structural.